Several test loops put a gtest assertion macro, EXPECT_EQ, as the single unbraced body of a for statement. This goes against the project's brace style, and a bare macro body like that is fragile if the macro expands to more than one statement or someone later adds a line. The assertion loops should use braced bodies, and the tests should check exactly what they check today.

Three loops in these tests have an unbraced EXPECT_EQ as their body. The first is the loop over the known-server cases in KnownServerTestReadsUntilTheFirstEmptyLine. The other two are in StepsOnlyMoveForward and walk rows 0 to 3, checking kWaiting before any step state is set and kDone after SetStepState(9, ...) marks every row done. EXPECT_EQ expands to a construct that probably works as a single statement today. Still, relying on how a macro expands is brittle, and the streamed "<< c.name" message makes the single line easy to misread. A lint rule on braces around control bodies may flag these too, though that still needs a check.

I am wrapping only the loops whose bodies are assertions. The AddStep loop over codes 5 to 8 calls an ordinary method, so I leave it alone to keep the change narrow. Bounds, expected values and messages stay exactly as they are, so behaviour does not change. It is worth a quick look at other test files for the same pattern, but I won't claim any exist. No new test is needed. The existing tests should still pass, and the known-server loop should still report each failing case by name.